The year-end withholding data works out each pay record's taxable gross with its own private copy of the rule, and reads the taxable flags for allowances 7 to 9 from the caption row itself. The pay computations already have this rule. Keeping two copies means the year's totals can drift from what the monthly pay screens treat as taxable whenever one of them changes. The year-end figures should use the same taxable-gross rule and the same flag reading as the pay computations. The amounts on the withholding slips must still come out the same as today.

Right now `aggregate` sums each employee's `sum_tran` records through a local `taxableGross`. It adds base pay, the early, overtime, night and holiday amounts, allowances 1 to 6, and those of 7 to 9 whose `GK_FLG` is set, then takes off the late and early-leave amounts. `StoredPay` has its own renamed fields for every column: days, minutes, base, allowances, incomeTax, transport and so on. `readTaxableFlags` in the yearend store queries `title_mas` directly. All of this repeats knowledge that the payrecord code already holds about the same table.

I don't want to keep the copy and just add a comment. Instead I'll have `StoredPay` carry a `payrecord::PayRow` for the money columns, read in the shape the pay computations use. I'll call `payrecord::taxableGross` and `payrecord::readTaxableFlags` in place of the local versions. Only the amounts that PayRow doesn't model stay as plain fields next to it: health, care, employment, pension, fund and net. That means dropping the local `taxableGross`, `TaxableFlags` and `readTaxableFlags`, and making `Yen` an alias of `payrecord::Yen`. The aggregation then takes days, kinmu, zeiG, zeiK, kotuhi, hojyo, meat and shaho from `p.pay`.

To fill PayRow fully, `readStoredPays` also has to select `S_TANJI` and `S_SKING1..3`, and its column order has to match the read loops exactly. Those loops are positional, so one slip shifts every amount after it. That needs care. I also need to check that `payrecord::readTaxableFlags` still treats a missing `CODE = 1` row as "none taxable", as the local one did. And I should confirm that `payrecord::taxableGross` gives the same sum as the old one for these columns, including what it does with the columns newly read.

`total_s` stays `total_1` minus the summed `S_SHAHO`, and the pension line still includes the fund. Tests should cover allowances 7 to 9 with mixed flags, late and early-leave deductions lowering `total_1`, and the case where `title_mas` has no row. They should also include a record whose columns all differ, so a wrong select order would be caught.